When Kelvane rebuilds the main code table in use, for example during the refresh started at launch, a word the user picks on a code in the meantime is learnt against the outgoing table. Once the new table is in use, that pick can outrank the new table's word on the same code. The engine should be able to tell that the main table in use is being replaced right now, so that such picks do not beat the replacement table. Picks made before or after the rebuild should be learnt as usual.

This file can already tell whether the tables in use are stale. tableInUseNeedsRefresh runs the shared contract rule over the per-user, user and Kelvane resource folders. It cannot tell whether a rebuild is actually happening. Only the builder knows that: it takes a build lock beside the database, and the path of that lock used to be a private helper in the chooser. I'm moving buildLockPath into the shared tables contract so the chooser and this check agree on the path.

The new check asks first, and cheaply, whether some program holds the main table's build lock. It uses a new FileLock::heldElsewhere that only looks: it creates nothing, follows no link and takes no lock that stays held. Only while the lock is held does it apply the shared staleness rule, to the main table alone, passing an empty assist plan and 0. A stale check by itself would also be true when nothing is building, and a lock check by itself would be true for builds of tables not in use, so I need both. The engine wants a callable it can ask at each pick, so mainTableReplacementProbe wraps the check and reads the settings in force from ConfigManager at each call. That way a table picked during the refresh is honoured. Tests should pin down the end-to-end behaviour with a real Kelvane stopped midway through its build: a pick during the build, and picks before and after it, across both "CodetableInUserDict" orders. heldElsewhere also needs tests for missing, linked, folder and free lock files.